The export benchmarks all share one lazily filled, process-wide day table that is never freed. That hidden global state couples the benchmarks to each other and keeps a large grid alive for the whole run. Each benchmark should build and own its own day-sized table instead.

Right now dayTable() keeps a function-local static LogGrid plus a static `filled` flag. On the first call it resizes the grid to 11 columns by kDayRows rows and writes every cell. It then hands back a reference to the same grid for the rest of the process. exportBench wraps that shared grid in a LogGridTable. So every export benchmark reads one object that lives until exit, and whichever benchmark runs first quietly pays for the fill. If an exporter ever mutated the grid, later benchmarks would see the change.

I'll turn the filler into a plain fillDay(LogGrid&) that writes into a grid the caller provides, and drop the static and the flag. exportBench then declares a local LogGrid, fills it, and builds the table from it. The fill still happens before the timed `for (auto _ : state)` loop, so the measured work should be unchanged, only the setup cost moves. The grid now lives at least as long as the table that borrows it, and both are locals in the same scope, so the lifetime is fine. I still need to check for other callers of dayTable() in this file and move them over too.